The comment-thread code for tools, courses and projects builds the JSON objects sent to clients itself. A row of flags per kind decides which keys appear: "avatar" beside the misspelled "avater", "userId", the nickname or the user name, and three different shapes for a newly added comment. Storage logic and response format are tangled together, so changing what a client sees means editing the data layer. I want the comment queries to return plain typed results and each kind's handler to decide the response. Every client must keep receiving exactly the keys and values it gets today.

Today CommentThreads::Add and Reply each return a boost::json::object (RecordMap), and Page returns a vector of them. They fill it through PutAuthorAndText and a set of ThreadKind fields: avatar_on_comments, user_id_on_comments, avatar_on_replies, reply_by_nickname and the Added enum with Short, Long and LongWithSnakeIds. The statements themselves are the same for every kind. Only the key layout and the error wrapping differ, and the layout is presentation. So the repository should hand back data, and the per-kind differences in keys should move to the handlers' render functions. The error wraps stay with the kind, because they decide what error text a failed write returns.

The shape I want puts the data types in the header. CommentEntry holds id, userId, likes, nickname, avatar, content and createdAt. ThreadReply adds parentId, and ThreadComment adds replyTotal and a vector of replies. Author moves out of the anonymous namespace so NewComment and NewReply can carry the whole author. The renderer can then pick nickname or username itself, as the Short and reply_by_nickname cases need. The kind table reduces to the item word plus deleteCommentFailure, likeCommentFailure and unlikeCommentFailure, which the header takes from kind/kind.hpp. I could keep ThreadKind and only strip its flags, but then every flag would still sit next to SQL and be read by nothing. A small NullableTexts helper keeps the NULL-to-empty-string handling for content, nickname and avatar that PutAuthorAndText did through value_or.

Some edge cases have to survive the move. A listed comment with no replies used to get "replies": null. A new comment got an empty array. Now a listed comment just has an empty vector and a new comment has no replies field at all, so the render functions must write null for listed comments and [] for new ones. For a new reply, "reply_id" was the path's comment_id string. A listed reply got the integer parent. That is why NewReply keeps parentId as a std::string and ThreadReply keeps an int64. An unreadable reply row is still skipped, not failed. replyTotal stays the stored counter, not the count of replies. The "avater" key must still be written by every renderer. The Reply timestamp from db_->Now() is now taken inside the transaction, not after it. The value is the same program clock, so I expect no visible difference.

Other things must follow. The header no longer pulls in repository/interactions.hpp, so this file includes it directly, probably for CommentLike or WrapIf, which still needs a look. The boost/json array include goes away. The tool, course and project repositories drop their marks_ and threads_ members and the like, collect and comment methods that used them. Those callers, and the handlers that now render, need checking so that each kind keeps its old key set.

I considered having the handler call a generic renderer with the old flags. That would just move the flag table. Writing one explicit render function per kind reads more plainly, and each output can be checked against the old behaviour.

Tests should pin the JSON each kind's handler produces for a listed page, a new comment and a new reply, compared key by key with the old output. They should cover avatar and avater, userId, nickname versus username, null versus empty replies, and reply_id as a string versus an integer. At the repository level, a test should check that replies attach to the right comment in oldest-first order, that NULL texts come back as empty strings, and that each kind wraps a failed delete, like or unlike with its own text.